When a shader build fails, the error window only keeps the last message sent to it. With both the vertex and fragment stages broken, only the fragment error remains, so the first real problem is hidden. When only the link fails, the error window does not change at all, and the "!!" box says only "Linking error in Link" without the driver's link log. Users should see every failing stage in stage order, then the link failure with the driver's log. The text should already be in the window when the link box comes up.

Right now `CompileStage` takes a `bool& failed`. Each failure posts its own `ID_ERROR_TEXT` right away: either `ReportCompileError` with the shader's info log, or the fixed message for a geometry stage the driver lacks. After `glLinkProgram`, `Build` reads `GL_LINK_STATUS`. On success with no compile failure it posts "Error would be shown here." On link failure it only opens a modal `wxMessageDialog` saying "Linking error in Link\n" under the caption "!!". The program's info log is never read.

That gives two faults. Each posted message replaces the window's text instead of adding to it; the existing test even says the last failing stage's report is the one left behind. So earlier stage errors are lost. And a link-only failure posts nothing, so the window keeps whatever it showed before and the driver's explanation never reaches the user.

I could make the error window append, but then it would need to know where one build ends and the next begins, and stale text from earlier builds would pile up. A cleaner route is to collect the whole build's outcome first and post it once. A `BuildReport` holds a list of compile messages, the linked flag and the link log. `CompileStage` pushes `CompileErrorMessage(stageName, log)` into it instead of posting. A new `ReportLink` reads the link status, fills in `linkLog` when the link fails, and posts `report.Text()` as the one message. Stages are compiled in index order, so messages come out in stage order with the link section last. Shader and program logs are fetched the same way, so I'll fold the old log-reading code into one small `InfoLog` helper. It takes the length getter and the log getter, and both `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog` can be passed in. When the reported length is zero or less it returns an empty string.

Ordering matters. The post has to go out before the modal dialog is shown. The dialog's modal loop dispatches the queued event, so the window already holds the full report by the time the box appears. The dialog itself stays as it is, with the same message and caption, so callers and tests that expect that box are not affected. The "Error would be shown here." text on full success is now produced by `Text()` when there are no compile errors and the link succeeds. The geometry-unsupported case no longer needs a failure flag: adding a message is enough, and the program may still link.

Some edge cases go into `Text()`. A driver log without a trailing newline must still put the next header on its own line. An empty link log still gives the "Linking error in Link\n" header. The unit tests also cover a helper that places a file message after a blank line below the build text. It needs to stay below the build until the next file message replaces it, which I need to check against the frame's `ShowFileMessage` path. The header has to drop `ReportCompileError`, change `CompileStage`'s parameter, and declare `ReportLink`.

Tests should check `Text()` directly across several cases: a clean build, a link-only failure, two stage failures plus a link failure, a log with no final newline, and a geometry stage left out while the program still links. At the view level, with two broken stages, both headers must appear in order, each followed by log text, and then the link header. A link-only failure must put the link header and the driver's log (one that mentions `main`) into the window. A file message must still sit below the build text after a rebuild.